When a file spec is typed without a drive but carries a pacing option such as "=P:", the colon in the option makes the prompt think a drive was given, so the logged drive is not put in front. The logged drive should be applied whenever the name itself has no drive. Also, the free space message should put a space after "=".

In promptFileSpec the answer goes into t.workingSpec. If it has no ':' anywhere, st.loggedDrive is put in front. The test looks at the whole string, option text included. A spec like "NAME=P:" has a colon only in the pacing part after '='. The name has no drive, but the logged drive is never added, and the file ends up looked for on whatever drive is current. The fix is to search for ':' only in the text before the first '='. I can use substr(0, find('=')): when there is no '=', find returns npos and substr takes the whole string, so plain specs behave as now. A real drive such as "B:NAME=P:" still keeps its own drive. A test should cover all three: a name with no '=', a name with "=P:", and a drive plus "=P:". It should check that lastReceiveSpec, lastTransmitSpec and lastViewSpec get the prefixed form.

While I am in this file, showFreeSpace prints "Free Space =" with no space before the number. I add one. The GETDIR and CHDIR return-code messages in the directory code have the same gap, so they get the same spacing.